The compiler lays out variables and emits code, but it never turns the model's processes into runtime processes. Their locations, edges, I/O declarations, progress measures, system-level before/after updates and channel priorities are all missing. A compiled system therefore cannot be explored. In compile-only mode there is also no readable record of what was produced.

I want a full compilation, plus a plain-text dump in compile-only mode covering layout, instructions, processes, locations, edges and expressions. Repeated compilations must not carry over output from an earlier run. They also must not keep every compiled model alive in memory.

Today `compileSteps` counts and reserves locations, then copies the sync kind, global-declaration flag and clock-rate usage onto the `System`. When a debug switch is set it prints the variable table and the program. Nothing walks `model->getProcesses()`, so the system has no processes or edges. Before/after updates, progress measures and priorities never reach it. The rest of the pipeline probably expects all of these.

I'll fill this in inside `compileSteps`. For each process instance I resolve its symbol in the current scope and hand it to `compileProcess` with an empty argument vector. A missing symbol is an internal inconsistency, so it throws `Bug("Process without layout")` rather than a user error. After that come the I/O declarations and then the progress measures. Before- and after-updates are compiled only when non-empty. Priorities are compiled only when `model->hasPriorities()`, and they also set `system->hasPriorities`. Conflicts are reported through the system's priority check.

For compile-only mode I add a dump alongside the existing debug listing. It prints the variable table, the instructions, one line per process with its initial location, and then the accumulated location, edge and expression rows. A process without a recorded initial location prints -1. After the dump the compiler exits with status 0.

Those row buffers live across compilations, so `prepare` has to empty them and the initial-location list. That way a previous compilation, even a failed one, can't bleed into the next dump. Clearing a stringstream needs both `str("")` and `clear()` to reset its state bits.

The second problem is ownership. `Program` holds its `System`, but compiled edges and locations hold expressions that hold the `Program`. That forms a cycle, and every compiled model would stay alive. I'll keep the `Program`'s plain pointer for `getSystem` and have `prepare` drop only the owning reference. The compiler, and later the model checker, keeps the system alive. This is less invasive than reworking every expression's back-reference. Standalone programs probably still own their system until they are released.

Tests should build small templates with the new fixture helpers and compile quietly to keep debug output off. They should check:
- that processes, edges and initial locations appear in the result;
- that conflicting priorities are rejected;
- that two compilations in a row produce independent dump rows;
- that a compiled system no longer keeps itself alive once the compiler drops it.